Saving can write files that do not load back as they were. With savecode off, an object whose definition line is longer than a command line is written anyway and is cut short on reload. With savecode on, a code file name containing a quote or a line end, or one too long for a command line, breaks the line that points to it. A code file that is the text file itself overwrites it. On top of this, exit ends the program even when saving failed, so the session is lost. A save that cannot be read back whole should write nothing, keep the old files and say why. Exit should only leave once the save has succeeded.

Today save_file prints "Saving data in …" and builds the settings text. With savecode off, it appends objects_text and writes the result through write_with_messages. With savecode on, it appends "savecode on" and a runcode line that names the code file in double quotes, writes that, then writes code_file_bytes to the code file. Nothing is checked first, and no result is returned because the function returns void. The exit path in the dispatcher calls it and then end_process, so a failed save still ends the process.

The cause is that a saved file is read back line by line through command lines of line_capacity. Any def line longer than a command line can hold is truncated on load. The runcode line has the same limit. Its fixed part, runcode plus a space and two quotes, is ten characters, so a code name is too long when its size plus ten exceeds line_capacity - 1. A quote or newline in the name cannot be carried inside the quotes at all. If code_file_name(name) resolves to the same file as name, the second write replaces the first. These cases can all be detected before any byte is written. That is better than writing and then discovering the problem on reload, because rejecting early leaves the old files intact.

I will pull the per-object line out of the objects_text lambda into a def_line helper. The length check can then measure exactly the text that would be saved, including the exact-number form for a plain-valued variable, which may be longer than the object's shown text. object_too_long walks the objects and returns the first name whose line, minus its newline, exceeds longest_line. A can_save step runs the check that fits the mode: object lengths when savecode is off, and the code name's characters, length and sameness with the text file when it is on. Each failure prints an ERROR line that names the object or file. For the sameness test I plan to use same_file. I still need to check that it compares real file identity and not just strings.

save_files returns whether every file was written. Existing callers keep their behaviour through a void save_file wrapper. The header needs the new declaration. The exit branch then calls save_files and ends only on success. Otherwise it sets ctx.exit_unsaved and tells the user to exit again once the save can work, or to use break to leave without saving. In the same spirit, settings with a text that could not be written back on one line (wrformat, countformat, autoload) should be refused when they are set, not discovered at save time. end_process should also report a failed flush of the output through its exit status.

Some edge cases. When the object-length check finds no offender, its answer is empty and the save goes ahead. If the text file is written but the code file write fails, save_files still returns false, so exit does not end. Only the first offending object is reported, which is enough to act on. The code-name checks only apply with savecode on, because otherwise no runcode line is written.

Tests should cover several behaviours. With savecode off, an object whose def line is one character over longest_line is refused, no file is touched, and false is returned, while one exactly at the limit is saved. A code name with a quote, one with a newline, one at the length boundary, and one that equals the text file each give their error and write nothing. A normal save in both modes returns true. Exit with a failing save keeps the program running, and a following break still leaves.